Every failure the archive writer reports today carries only a message. Callers cannot tell a full disk, a missing permission, a busy destination, a damaged catalog or an internal misuse apart without parsing text. Each failure should carry a kind that code can act on, and the human-readable messages should stay as they are.

In ReplacingFile, every failure comes from Status::Error with a single string. Failure(int error) turns the saved errno into text with std::strerror and then drops the number. Flush and MoveTo return "Nothing to write for …" when they are called out of order, and that is a caller mistake, not a disk problem. Status is also being given codes elsewhere. Now that it can take them, this file should say what kind of failure it is reporting.

Failure should pass the errno through Status::FromErrno, which probably maps ENOSPC, EACCES and similar values to the right code. I keep the same "Cannot write into <folder>: <strerror>" text so messages do not change. The two out-of-order cases get StatusCode::kInternal, not an I/O code, because no system call failed. I don't pick a code by hand in Failure, because then I would copy the errno table that FromErrno already holds. The edge case is write_error_: Flush turns an errno of 0 into EIO, so Failure never gets 0. A test should check that a failed write into a full or read-only folder keeps both its errno-derived code and its old message, and that calling Flush or MoveTo out of order gives kInternal.